Each time the files-panel context menu is rebuilt, the copies of the sort-type submenu entries are left behind instead of being discarded. Repeated rebuilds therefore pile up stale actions, slowly leaking memory and keeping dead signal connections alive. Rebuilding should leave no leftovers.

In RebuildFilesPanelMenu, the entry whose object name is "mainmenuSortType" and that has a submenu gets a fresh QMenu, sub, whose parent is menuFilesPanel_. Each action in the original submenu is cloned with copyOf, but each clone is parented to menuFilesPanel_ rather than to sub. The clone is also connected so the original's toggled signal drives the clone's setChecked. When the rebuild throws away the old submenu, probably by deleting sub or its owning menu, clones parented to menuFilesPanel_ outlive it. They keep their connections to the original actions, so each rebuild adds more orphans.

The fix is to parent each clone to sub, so Qt's ownership tree removes the clones and their connections together with the submenu. I prefer this over deleting clones by hand, because the same function already relies on parent ownership. A test should rebuild the menu several times and check that menuFilesPanel_ holds no leftover sort-type actions. It should also check that toggling a sort action still updates the visible copy.